The game can be started for one player only. A second player should be able to start a two-player game from the menu after typing a name in a small box. The name must not be empty and must differ from player one's name. The name should be remembered between runs. Scripted headless runs must be able to supply or refuse that name, so the feature can be tested.

The services interface is gaining a modal name box, AskName, that takes a refusal callback, plus Remembered/Remember for choices kept between runs. The headless services in this file still have no version of AskName, so scripts cannot answer it. In that form the box should record the prompt as a message, the way MsgBox's output is kept. Then it lets DeliverPosted run, so an answer the script posts while the box is open arrives in answers_. After that it tries each queued answer in turn. A refused answer adds its reason as a message and the loop goes on. The first accepted answer is written into text and the box returns true. If answers remain but all are refused, the box is cancelled and text is left unchanged. If no answer was given at all, the name already filled in is taken, which matches pressing OK.

Remembered reads from an in-memory map and gives "" when the key is missing. Tests should pin down three cases: a refused-then-accepted sequence, an all-refused cancel with text kept, and the default that takes the pre-filled name.